When the plug-in starts no check or send because an account is incompletely configured, joxhost gives no reason why. Users need to be told which account settings are missing: the POP3 or SMTP server, the address, the login or the password. Then they can fix them with `config` instead of guessing. A new `check` command should report the same.

The settings code already knows every key and its type, and parses untyped and minute values. What it lacks is any way to say what an account still needs before a check or a send. I'm adding an AccountTask enum with Check and Send, and a function taking SettingValues. It returns the needed keys that are absent or empty, in a fixed order: the server first (MAIL/pop3Server for a check, MAIL/smtpServer for a send), then MAIL/mail, MAIL/login and MAIL/password. Keeping this in one place lets the check and send commands both name the gaps the same way, rather than each repeating the list.

The subtle case is type. A value stored as an integer reads as its digits, so it is never empty. Only an empty Text counts as missing. The test should pin down three things. First, an empty set lists all four keys in order for each task. Second, an integer login is not reported while an empty password is. Third, the server key differs between tasks. The `check` command's help and the send help then mention that lacking settings are named.